When the backend exits, the shell only releases the keep-awake hold. Nothing learns how the process ended, meaning its exit code or signal, or what it last wrote to standard error, so there is nothing to report or act on. A backend that is started again may also listen on a different port. The mascot and assistant overlays made for the earlier backend would then keep showing its pages. The shell should be told once, at reaping, how the backend ended and what its last standard-error lines were. The overlays should follow a restarted backend to its new port.

Today `watch_backend_output` reads the child's events one at a time. It echoes standard error through `StderrEcho` and passes each standard-output line to `handle_stdout_line`. On a listening line, that function points "main" at the backend and calls `create_overlay_windows` when the line carries a port. On `terminated` it only sends `false` to the wake lock. The event's `code` and `signal` are dropped, and no standard-error text is kept beyond what goes to the echo. Any restart or error report has nothing to work from.

I won't put restart policy inside this reader. I'll give `watch_backend_output` a `BackendEndHandler` and call it once at `terminated` with a `BackendEnd` built from the event's code and signal, plus the tail of standard error. The handler runs on the output task, which waits for it, so the header has to say that long work goes to another task. I'll check `on_end` before calling it so an empty handler is allowed. The tail collects lines through `quelt::for_each_child_line` only until the reap. Descendants that still hold the pipes may keep writing, and those lines are not the backend's last words. So an `ended` flag stops collection, while the echo goes on as before.

For overlays I'll pass a `restarted` flag, kept as `move_overlays`, into `handle_stdout_line`. On the first listening line that has a port, `std::exchange` clears the flag and `move_overlay_windows` sends any existing mascot or assistant window to the new port's page. It leaves alone a window that already shows that origin. `create_overlay_windows` still runs after the move, which probably makes only the windows that are missing, but that needs a look. A listening line without a port now returns early and leaves the flag set, so a later line with a port still triggers the move. That matches the old behaviour, where overlays were created only when a port was present.

The header's signature and comment must change, and every caller of `watch_backend_output` needs a look because each must now pass a handler and `restarted`. Tests should pin down four things. The handler fires exactly once, with the event's code and signal. Standard-error lines that arrive after `terminated` stay out of the tail. The move happens only for a restarted backend, and only on its first listening line with a port, even if a portless listening line comes first. A null handler is tolerated.